Today the spreadsheet member import keeps reading past an empty row whenever any later row has a name, so a note, a sum or a second list below the members is taken in as members. A wholly empty row should end the list. Named rows below it should be left out, and the user should be told so once. The fuzz target has to follow the new rule.

The fuzzer calls LeseTabellenZeile with a nameFolgt flag computed from the last named row. It traps when the result is Ende although a named row follows. The parser is changing: that parameter goes away, and Ende now means that all five cells are empty, whatever stands below. The fuzz call therefore drops the argument. Its check becomes the invariant of the new rule: if Ende comes back while any of the collected cells has non-empty text, that is a bug, so trap.

I check with any_of over the cells the harness builds. It collects exactly five, so this matches the parser's min(size, 5) window. The check needs the algorithm header. The letzte variable may now go unused in that spot, which needs a look. The loop still breaks on Ende or Fehler. A row where only the name cell is empty must still come back as Mitglied and must not trap.